The preview window benchmark only reports how long the window takes when the formatted result is on screen, and it never chooses which tab is open. The changes view, which lists each toggle's hunks with line numbers and red and green marks, is built only while that tab is shown, so its cost never appears in the numbers. Since that listing now gets its numbers and colours bit by bit between events, I want the benchmark to time the window with the changes view open as well. It should report that as its own line, and any event-loop stalls it causes should count too.

Right now the benchmark runs a fixed number of rounds. Each round sets a parameter selection and records the time until PreviewRunner::finished, when the formatted code is shown, and until diffsReady, when markers and changes are shown. It then spins the event loop until ChangeMarking reports every line marked, and finally waits 20 ms so painting happens while the stall ticker runs. The longest stall is kept across rounds. The loop never touches the view tabs, so whichever page is current when the window opens is the one measured. The changes listing is filled only when its page is visible, so its work is probably never timed at all.

I want to reuse the same round body instead of copying it. I'll turn it into a lambda that takes the round number, an optional vector for the "shown" times, and the vector for the diffs-ready times. When the shown vector is null, the lambda also skips waiting for ChangeMarking to complete and skips recording allMarkedTimes. Those figures describe marking the result views, which the first pass already reports. In the second pass the point is how soon the changes are ready with the listing shown, and whether building the listing stalls the loop. The 20 ms paint wait and the stall tracking stay in both passes, so longestStall now also covers the changes view.

To make each pass deterministic, I'll get the QTabWidget named ViewTabs and select the page named ResultPage before the first pass and ChangesPage before the second. These object names still need to be checked against the window's form. If the tab widget's name is wrong, findChild returns null and the benchmark would crash instead of measuring. The second pass continues the round numbers from rounds up to twice rounds, so every round's selection differs from the one before it. That way each round actually toggles something and there are hunks to list, and the first changes round does not repeat the last result round.

The label helper currently wraps the C string in QLatin1String. I'll build it with QString::fromUtf8 instead, so a label containing any non-ASCII text is read correctly, since source literals are UTF-8. The new result line, "the same, the changes view shown", goes after the all-marked line, so existing output keeps its order.

The benchmark itself pins nothing down. Correctness of the listing belongs in the ChangeMarking tests. There, a test should show a large diff through showHunks and find the decorations still incomplete right after the call. Once the decorations complete, it should check each "@@" row's position and HunkHeader marker. It should check every following row's text, the six-wide old and new numbers in the margin, and the removed and added marks, with the empty line after the final line feed counted last.